When a drive disappears during or after a burn, the writer cannot yet tell a drive that went after the disc was fully written and closed from one that went during the burn. The two outcomes should be reported differently. A disc that is whole and closed should be reported as written, with the drive then gone. A drive that vanished while an immediate close was still going on should count as gone during the burn, because the session may be open. The log should also say how long the drive went unanswered.

Right now driveCloseSession sends MMC_CloseSessionTrack with the immediate bit. It then waits with MMC_WaitTestUnitReady, discards the result, and returns the close's own status through kept(). If the drive goes during that wait, the close still reports kNoErr, even though the drive never said it was ready again and the session may be left open. So after a successful close I check findDrive(c.ref), and if the drive is no longer registered I return kErrNoDrive. That failure then lands as "gone" in the writer. The writer side appears to map a kErrNoDrive seen at CloseCD to kErrGoneAfterWriting only when every block was written and nothing failed before. Because my error comes from closeSession and not CloseCD, it probably stays kErrNoDrive, which is what I want. Checking the registry is cheaper and clearer than trying to read the ignored wait result, which may also fail for reasons other than removal.

Separately, the Destination gains failure() and unansweredSeconds(). Both are built from s_.unanswered, converted to whole seconds. failure() returns an empty string when that is zero, and otherwise "the drive did not answer for N s". The writer reads this through CDWriterEx_GetUnansweredSeconds. That needs <chrono> and <string>, plus device_registry.h for findDrive. A test should pin down both cases. A drive unplugged during the second CLOSE should end with kErrNoDrive and the "is gone" log. A drive unplugged at the first MODE SENSE after the close should end with kErrGoneAfterWriting, the "written whole and closed" line, and a complete disc.